The first name search of a run is slow: on the first click the search window opens the gazetteer and reads its whole index, so the user waits even though they typed the name a letter at a time first. The gazetteer should be readable while the user types, and searches must stay correct. If the settings point at another gazetteer meanwhile, that one is searched. Closing the window must not hang.

PlaceSearcher opens the gazetteer and builds its index lazily, probably on the first search. I want the window to start that work on another thread when it shows. prepare() starts a std::async task with its own GazetteerSource, its own resolved columns and a PlaceIndex that can be stopped. It keeps a copy of the settings the work was started for. adopt() takes the result only if those settings still match the current ones and the source is the same file and type. Otherwise it stops the work and lets the ordinary search open the database again. The destructor has to set the stop flag and join the future. Without that, a window closed during the read would wait for a full index build, or leave a thread touching a dead object. A detached thread would be worse, because it would outlive the window's data.

The window test should pin down two things. A window shown and destroyed at once leaves no hang and no crash. A second gazetteer, written with an extra row and selected after the window shows, is the one searched for "ly": the extra name Lyonnais appears between Lyon and Lyons. This checks that a stale prepared index is not adopted. The ordering test in the other file checks that the index keeps SQLite's own order.